A point whose value was typed, imported or generated has no reading figures, so nothing can describe its quality. Today such a point either shows nothing or reads as sound. The operator should instead see that its quality is unknown, while a point without any value shows nothing at all.

Today there is only one qualityDescription, and it takes a PointQuality. It prints the figures, with the mean and the spread in uA, under a verdict. A point filled in by hand, by import or by generation has no samples, so there is no PointQuality for it. A caller then has to invent one or show nothing. An invented one would probably pass as sound for want of figures, and that is the wrong message. The honest form is an optional quality. I am adding an overload that takes a std::optional<PointQuality> next to the existing one, so current callers keep working.

When a quality is present, the overload defers to the existing function. When it is absent and the value is nonzero, it returns "读数质量: —". When it is absent and the value is 0.0, it returns an empty string, since that is a point without a value. The exact comparison value != 0.0 is deliberate.

A test should pin both absent cases, 47.0 and 0.0. Callers that show quality for points lacking figures still need a look so that they pass std::nullopt.